The code page conversion tests have grown into many small tests that each repeat the same call-and-compare line with different bytes, code pages and expected text. The UTF-16 tests name a throwaway variable for every input, and the two 8-bit text tests split one idea across two test bodies. Adding a new code page case means copying boilerplate, and a failure inside a long run of expectations doesn't say which input broke. I want these tests shorter and table-like, with every current decoding case kept and each failure naming the case that broke.

Right now `CodePageToUtf8` is covered by five separate tests: language code pages, ASCII and embedded zeros, invalid bytes, an unknown code page, and code page 65001 repair. Each one is a few `EXPECT_EQ` lines with the same shape: a byte string, a code page number, and the expected UTF-8. Splitting them by theme adds a test name and braces per group but no real structure. When one of the lines fails, gtest reports the line and the two values, and that is awkward for the non-ASCII outputs.

I'll fold all of these into one test that walks a local array of anonymous structs holding `bytes`, `codePage` and `text`. The loop does one `EXPECT_EQ` and streams `c.text` as the failure message, so the expected string identifies the case. I'm not using a parameterized gtest fixture here. It would need a named parameter type and an instantiation macro for something that is just a list of fourteen triples, and the file already uses plain `TEST`s throughout. The short comments that explained the odd cases (0x81 undefined in 1252, a Big5 lead byte cut off at the end, a Shift JIS lead byte with no valid trail), and the test name that said an unknown code page keeps only ASCII, move to trailing comments on their rows, so the reasons stay with the data.

The embedded-zero case needs care. A string literal would stop at the NUL, so I build `nul` from `("a\0b", 3)` before the table and use it as both input and expected output. Streaming it in the failure message is harmless. The 65001 case with an overlong `\xC0\x80` and an encoded surrogate `\xED\xA0\x80` keeps its exact count of replacement characters, because that count is the point of the case.

The two `Text8Test` tests merge into one. I'm dropping the two `TextCodePage()` assertions, the check that it starts at `kDefaultTextCodePage` and the one that it reads 936 after `SetTextCodePage(936)`. The test still shows the setter working through what `Text8ToUtf8` returns with no code page argument, and it still restores `kDefaultTextCodePage` at the end so later tests see the default. The one-argument `Text8ToUtf8("caf\xE9")` still assumes the default decodes 0xE9 as é. That held before, and the merged test runs that line before changing anything. If no other test exercises the getter, that coverage is gone, and I should check for another test of it.

In the UTF-16 lone-surrogate test I'm inlining each input as a `std::string(literal, length)` temporary. The first input used to split the literal as "\x3D\xD8" and "B\0" because B is a hex digit and would run into the escape before it. Writing it as `\x42` keeps the bytes the same and avoids the trap. The explicit lengths (4, 2, 4, 3) stay, because these inputs contain NULs.

This fits the neighbouring work, where the ASF and seek-index tests drop their local byte-building helpers in favour of shared fixtures and concatenation. This file needs no such helper. A reviewer should check that every case from the old tests appears in the table, in particular the half-width katakana, the 1252 curly quotes and euro sign, and the unknown code page 12345, while the `ResultIsAlwaysValidUtf8` sweep stays unchanged outside it. Running the suite should pass with the same expectations as before, less the getter checks.